Both of our socket kinds that speak TLS set up their connections on their own, each with its own copy of the object creation, cipher list, descriptor attachment and server-name checks. The copies have already drifted apart, and both treat only a dotted IPv4 quad as an address. A server reached by an IPv6 literal therefore gets its name checked as a host name and sent as SNI. Setting up TLS, checking the server and the handshake steps should behave the same for every socket, IPv6 addresses should be checked as addresses, and a failed set-up must never continue in plain text.

Today tesk_tcp_socket::ssl_try_connect frees and recreates its SSL object, sets the cipher list and descriptor, and calls prepare_verification. That function recognises an address only through inet_pton with AF_INET. tesk_server_socket_writeable does the same work in prepare_ssl, using tesk_is_dotted_quad, and reuses one SSL object made in make_ssl_capable after an SSL_clear. In both, any name that is not an IPv4 quad goes to SSL_set1_host and SSL_set_tlsext_host_name, so an IPv6 literal is handled wrongly. The two copies also word their failures differently and return different codes.

I want one place beside the connection-type tables, since the TLS side already owns reading and writing there. It should build the object from the process-wide context with the cipher list in force and, for a client, apply what it checks of the server: verification on or off, and a name that is checked as an IP when it parses as IPv4 or IPv6 and as a host, plus SNI, otherwise. It returns an outcome number rather than logging, because each socket has its own wording and log category. The tcp socket can keep its exact messages in a table indexed by outcome. On any outcome but ready, *ssl is left null, so nothing can go on in the clear. The warning about disabled checks stays with the caller. Client and server handshake steps move there too. The client step reports the X509 verify error only when checking was on, and without an object both steps fail with SSL_ERROR_NONE.

Because the object is now made when the handshake starts, make_ssl_capable only records ssl_wanted and checks that a context exists. Its "already enabled" test has to move from ssl to ssl_wanted, and start_connection must refuse on a missing context instead of a missing object. The constructor no longer needs to set ssl_wanted itself. log_error should probably tolerate a null text so an outcome table with a null entry is harmless. Both sockets then only need openssl/x509.h, and the header comments should say IPv6 is accepted.

Tests should pin down the following. An IPv6 and an IPv4 literal are verified as addresses and send no SNI, while a host name is verified and sent. Without a context the result is the no-object outcome with a null *ssl. A refused cipher list yields its own outcome with *ssl null. With verification off, no check is made and the certificate failure reads as X509_V_OK.